The viewer state object holds the whole annotation-source logic, including its fields, the local-versus-PACS banner and the dual-source load. That makes the state class large and tangles the persistence concerns with everything else. The annotation persistence should be its own unit, with the banner and all current behaviour unchanged.

Today `DicomViewerWidgetState` keeps `_annotationSource`, `_localPaths`, `_gspsPaths`, `_localSavedAt` and `_gspsCreatedAt` itself. It resets them in `_resetAnnotationSourceForOpen`. In `build()` it decides the source banner's visibility inline: shown when a source is set and either the local or the GSPS set is non-empty. It then calls `_buildAnnotationSourceBanner`. The loads guard themselves with `m_disposed` and `m_openGeneration` on the state object. I am moving all of this into a separate persistence object. That object gets its own `isCurrent(open)`, built from the context's page-shown flag and open generation, so a load stops after each await once the page is gone or another file has opened.

With that done, `build()` only hands the banner widget to `m_persistence->syncBanner`, which owns both the visibility rule and the rebuild. The open path calls `m_persistence->resetForOpen()`. The old forwarding helpers for GSPS parsing go away, and the tag-value helper comes from the bridge text utilities rather than the gallery logic. The tests now reach the fields and the banner through `persistence()`. They should still pin down three things: the banner is visible exactly when a source is chosen, the shown paths equal the chosen set, and the switch and replace commands keep the saved-at timestamp.